The iterate dialog keeps its own copy of the entry "enabled" state bit instead of using the shared dialog-field flag. It also loads its grid-cell cursor from the executable's module handle rather than from the application's resource instance. Both should follow the common conventions so that field state is read consistently and the cursor is found wherever the application's resources live.

Today the dialog's EntryEnabled helper tests an entry's state against kEntryEnabled. That constant is a private bit defined in the iterate header. The model side gets the same cleanup: its Enabled, SetEnabled and InitIterateDialog switch to the shared kFieldEnabled. kEntryChanged becomes an alias of kFieldVisible. So this file has to test the same shared bit, or it will disagree with the model about which entries are enabled. kEntryEnabled leaves the header, so the old name would also stop compiling. I could keep a local alias, but the header comment now names kFieldEnabled directly, and matching it is simpler.

The WM_MOUSEMOVE branch in PreTranslateMessage loads kGridCursor through GetModuleHandleA(nullptr). That returns the executable, which may not be where the resources live. Other dialogs in this pass switch to GetAppInstance() from platform/win32/shell.h, so I include that header and use it here as well.

A test should check two things. First, that the initial enabled state of kIterateFinalOnly and kIterateDepth shows the same way through the dialog and the model. Second, that the grid cursor loads successfully, rather than SetCursor being handed a null handle.